Opening a song file (.kok) wipes the song lists on screen before the file is even chosen. If the person cancels, the read fails, or there are unsaved song edits, those edits are lost without a prompt. Starting a new song list also discards unsaved songs silently. Saving does not record that the songs are saved. Opening songs should ask before discarding and change nothing on Cancel or failure. Opening from the recent-file list should behave the same way.

Right now SongPage::Open clears rows_ and calls RowsChanged before it asks for a path. It then reads straight into doc_.m_song through ReadSongFile. OpenPath does the same thing for paths that CMainFrame::OpenFile passes in. So a Cancel or a "File Read Fail" leaves the list empty, and nothing ever asks whether to save. New clears without asking, and Save calls WriteSongFile directly, so the document never learns the data is clean. I want the document to own the open. The page will only ask for a path through AskSongFileToOpen and hand it to doc_.OpenSongs. OpenSongs reads into a copy, asks AskToSaveChanges({DataKind::Songs}), swaps the copy in, marks the songs saved, and sends hint::SongsRead. My OnUpdate then calls SwitchBrand(0). This also lets OnOpenDocument send .kok files to the same path, so OpenFile's tab search and OpenPath can go.

New asks first, then calls MarkSaved because an empty list has nothing to lose. Save goes through SaveSongsWithDialog so a successful write is marked saved. Tests should pin down a few things: a Cancel or a failed read keeps the existing rows, declining the save question keeps them too, and a successful open switches to the song page and shows brand 0.